Ordering the sort list by date taken, and refreshing the batch view's forecast, read photo and song metadata file by file on the window's own thread. In a large folder, or on a slow or unresponsive medium, the window freezes until every file has been read. The window should keep answering while those facts are read. A file whose medium does not answer should be treated as having no date, or marked as not read, instead of hanging the whole view. The cache of facts already read should still spare files that have not changed from being read again.

Today FileFactsCache::Of does everything in one place. It decides whether the file's kind is read at all for what is wanted: photos only when Photo is wanted, songs only when Audio is wanted, everything else passes straight through to ReadFileFacts. It clears the cache when the folder changes. It takes the file's stamp, looks the name up in byName_, and returns the stored facts when the stamp matches and what was read covers what is asked. Otherwise it reads again, merging in what was read before, and stores the result. That is fine on the window thread. The trouble is that the expensive part, the stamp and ReadFileFacts, cannot run anywhere else without also touching byName_, which is not meant to be shared across threads.

The callers need this split. The order click and the batch view are going to hand jobs to reader threads and take results in on a timer. A reader has to decide freshness and read the file without the cache. The window thread then has to give each reader what is already known beforehand and put what came back into the cache afterwards. So I pull the pure decision out into free functions. Covers was already a lambda. FactsToRead is the kind test. FreshFacts takes the folder, the entry, what is wanted and an optional known record, and returns the record to keep, or nothing when the file has no stamp. The private Known struct becomes the public KnownFacts so both sides can carry it.

I am not putting a mutex around the cache. That would let readers share one map, but every lookup would then contend with the window thread, and the folder-switch clear would race with readers still finishing an old folder. Passing a copy of the known record in and inserting the result on the window thread keeps all cache mutation on one thread. The cost is that two jobs for one name are never merged mid-flight, which does not matter here.

The cache gains KnownOf and Insert, and the folder switch moves into Follow, which both Of and Insert call. KnownOf is const and must not clear. It returns nothing when asked about a folder other than folder_, so a stale record from another folder is never handed to a reader. Insert calls Follow, so results taken in for a new folder drop the old entries. Of keeps its old behaviour. It passes kinds that are not read straight through without following the folder, and it answers a missing file with ReadFileFacts(folder, entry, {}) without storing anything.

One subtlety is that when the stamp matches but coverage falls short, FreshFacts widens wanted by what was read before, and stores that widened set as Read. This is the same as before, so a later narrower request still hits.

Tests should check several cases. An unchanged file with a covering record returns the same record without re-reading. A changed stamp re-reads with only what is wanted now. A matching stamp with partial coverage re-reads with the union. A missing file yields nullopt. KnownOf returns nothing for a different folder. Insert into a new folder clears the old names. Of still gives identical facts to the previous behaviour for photos, songs, other kinds and missing files.